The list file given with "-list=" is read with no bound on name length. A list that has no line end, or one that points at an endless source such as /dev/zero, makes the reader grow one name without limit until memory runs out. NUL-separated lists also go through a separate reader path. Memory should stay flat on any input. A name longer than any real path should be reported, not looked up.

Today ListFileReader::Next pushes every byte up to the next LF into the string. It strips a CR only when it sits right before that LF, and it reads the first line before testing for end of file, so an empty file yields one empty line. NUL-separated lists bypass the class entirely through NextNulName in the scanner, which has the same unbounded growth. I want a single reader that handles both separators and keeps at most PATH_MAX bytes. Since PATH_MAX counts the final NUL, no real path is that long. I'll read and drop anything past that limit and expose a cut() flag so ScanListFile can skip the FindFirst lookup and report the name by its start. Moving the NUL mode into the constructor lets me delete NextNulName.

The subtle edge case is CR handling. I keep one byte beyond kMaxName so that a CR followed by LF still leaves a line of exactly kMaxName bytes, which is not cut. In NUL mode an empty file holds no names, and a CR is kept as an ordinary byte. I'll lock the stream once per name and use getc_unlocked. Tests should cover a line of exactly kMaxName bytes with and without a trailing CR, kMaxName+1 bytes (cut), an unterminated huge input, and the empty-file behaviour in both modes.